When I Tab or Shift+Tab into a text field or a notes field on a page, the field reacts as if I had typed in it. The same happens when a shortcut's letter or modifier is let go while the field has the keyboard. The release of a key that was pressed somewhere else gets taken as typing. This matters more now that Tab moves between painted fields. Only keys actually pressed in the field should count as typing there.

Right now FieldLineEdit and FieldMemo emit keyReleased from keyReleaseEvent for every release that is not an auto-repeat. PageView connects that signal to EditKeyUp, which probably treats it as the user having typed in the field. Qt sends a key's release to whichever widget has the focus at release time. So the Tab or Shift that moves focus into an editor is pressed on the page or another widget and released in the editor. Its release still fires keyReleased. A shortcut letter pressed before focus lands behaves the same way.

I'll pair presses with releases. A small PressedKeys helper records each non-auto-repeat key code seen in keyPressEvent. On release it removes the key and reports whether it was there, which gives the same "auto-repeats not counted" rule on both sides. Both editors use it, so the logic lives in one place rather than being copied. I track keys per editor instead of checking the key code, because listing Tab and Shift would miss shortcut letters and any other key whose press went elsewhere. focusOutEvent clears the set. Otherwise a key pressed in the editor and released after focus leaves would stay recorded, and a later release of that key after focus returns would count wrongly.

Both classes in the header need keyPressEvent and focusOutEvent overrides, each passing to the base class, and the signal's comment should be updated. A test should check several cases. Send a release with no matching press and expect no keyReleased. Send a press then a release and expect one signal. Auto-repeat releases never signal. A press, focus out, focus back in, then release gives nothing.